Reading timestamps of the form "YYYY-MM-DD hh:mm:ss..." is the hot path when loading usage records, and it is slower than it needs to be. Almost every record falls within a narrow, modern range of years, yet each one pays the full general calendar calculation. Each one also carries the cost of the general grammar for unusual layouts, even though that grammar is rarely reached. Common-layout timestamps should parse faster, and every parsed value must stay exactly the same as today for all years, months and days. That includes the years on either side of any shortcut range.

Today `parseTime` checks for the common layout: at least 19 characters and `isCommonStart`. If that matches, it hands off to `parseCommonTime`. Otherwise the full cursor-based grammar runs in the same function body. For the date part, `commonCivilToDays` converts year, month and day to days since 1970-01-01. It does this with unsigned era arithmetic: a shift for January and February, a division by 400, the leap corrections by 4 and 100, and the March-based `daysBeforeMonth` table. It needs no floor divisions, but it still does several divisions and multiplies per record.

Two costs sit on that path. The first is the date arithmetic. For nearly every record the year lies in a small modern window, so the days to 1 January of that year can be computed once at compile time and looked up. I plan to keep the current routine under a new name, `computedCivilToDays`, and build the table from it in a constexpr lambda. The lookup then cannot disagree with the arithmetic at the table's entries. The table covers 1900 to 2155, plus one extra entry for 2156, so that the length of 2155 is known too. Whether a year is leap then falls out of the difference between consecutive entries being 366. I can drop a separate leap test and a second table of flags. A January-based `daysBeforeInYear` plus one day when `month > 2` in a leap year gives the rest. The second cost is that the general grammar sits inline in `parseTime`. I will move it into its own function marked `[[gnu::noinline]]`, so the common branch does not set up registers for a path it never takes.

For the edges, the index is `year - firstTableYear` in unsigned arithmetic. A year below 1900 wraps to a large value and passes the check `index >= januaryFirsts.size() - 1`, just as years from 2156 on do. Both fall back to the computed routine. Year 2155 is the last to use the table and reads index 256 for its length, which is why the table has one more entry than it has covered years. The test also feeds months 0 and 13 and days 0 and 32. I still need to check how `parseCommonTime` treats such values before they reach `commonCivilToDays`, because both month tables have only 13 entries. Whatever it does, the result must match the calendar arithmetic, as the test expects.

Nothing outside this file should need to change. The behaviour of `parseTime` is meant to stay identical, and only its internals move.

The test should sweep every day of ten-year spans around the table's ends and inside it. Spans starting at 1, 1895, 1968, 2020 and 2150 cover the fallback below, the lower boundary, the epoch, the middle and the upper boundary. Each case compares the parsed micros against `daysFromCivil` plus a fixed time of day, and checks that the result is not marked UTC.